The test runner always gives a tool fresh, empty stdout and stderr files. A test therefore cannot check how a tool behaves when its output is redirected with a shell's ">>" onto files that already hold text. Tests need a way to run a tool that way.

Right now RunTool opens stdout with O_WRONLY and stderr with O_RDWR, both with O_CREAT | O_TRUNC, so each run starts from empty files. Some behaviours only show up when the stream is an appending descriptor whose file already has content. Examples are where the writes land and what a tool sees when it looks at or seeks its output. Faking that in a test by piping or by pre-filling a file that is then truncated does not reproduce it. I'll add an opt-in appendStreams to RunOptions, with outBefore and errBefore. When it is set, I write those strings into the two files with WriteFile first, then open both with O_WRONLY | O_APPEND and no O_CREAT or O_TRUNC. The files already exist at that point, so O_CREAT is not needed.

The default path stays as it is, apart from stderr now being opened O_WRONLY rather than O_RDWR. I still need to check that nothing relies on stderr being readable through that descriptor. The existing error path covers a failed open. A test should pin down that the collected out and err begin with the pre-filled text, followed by what the tool wrote.